The inventory ledger API has no way to read the stored balance of a supply in one lot straight from grid cell values. It also cannot give a supply's yearly movement in a given source and programme. Grids and reports need both figures, and today they must rebuild them by hand.

Right now the header has ObtenerSaldosSuministros, which returns whole SaldoSuministro balances keyed by supply id, plus some existence tests. A grid cell holds a QVariant that may be a number or text. Nothing reads one lot's kept balance from that kind of key, and nothing sums a year's movement for a supply/source/programme from the kept monthly sums. I am adding a lookup that takes the raw cell QVariants and returns a Null QVariant when the ledger has no row for that pair. Returning Null instead of 0 lets the caller tell "no row" apart from "balance zero". A non-numeric key or a negative key simply names no row, so it also yields Null rather than an error.

The yearly movement should come from the kept monthly sums, not from scanning the ledger rows. It counts entries plus positive adjustments, minus exits and negative adjustments. Both functions use the caller's connection, like the rest of this header. Tests should pin down a few things. Text keys that parse as numbers must be accepted. Negative, missing or non-numeric keys must return Null. The sign of each adjustment kind must be handled correctly. Months outside the year must be excluded.